The update checker's rules are only exercised indirectly, through the checker as a whole. Several behaviours have no test of their own: how a release record is read from the feed, how versions are validated and compared, and how the stored minimum-version floor is kept, lowered or cleared. A server "upgrade required" answer that names its own page is not covered either. Each of these rules should be pinned directly, with clear failure messages, so that a regression in feed parsing or version handling cannot quietly let an outdated build through or block a current one.

Today the test file drives everything through `UpdateCheckerTest`. A fake transport serves a feed body, and the tests assert on `checker->required()`. That covers the happy paths, but the decoding of a release record, the version comparison and the floor logic are only reached through whatever feed bodies those tests happen to build. The helper `upgradeBody` formats its JSON with a string template. It can't add an optional `page`, so nothing checks that a server requirement carries its own download page. I want unit-level tests against `TessaronReleaseInfo::decoded`, `isValidVersion`, `compareVersions` and `TessaronReleaseInfo::applyFloor` directly. These will likely need the release-info header included alongside the decoding error header, and I still need to check that these entry points are exposed the way the tests call them.

For decoding, the build field is the awkward one. It should accept a JSON integer or numeric text, including a leading sign ("+140", "-3"). It should reject empty text, "14a", a bare "+", text with a leading space, a fractional number, null, and a missing key. Every rejection should raise a `JsonDecodingError` whose key is "build" and whose description reads "build must be a number or a numeric string". The optional fields are a separate rule. An unreadable `page` or `minimumVersion`, or an unknown extra member, is dropped and the record survives. A missing or mistyped `version`, `build` or `url` fails the record, and so does a top-level array.

For versions, I pin validity as dot-separated ASCII digits with leading zeros allowed. Empty parts, letters, suffixes, whitespace, a plus sign and non-ASCII digits are all rejected. `compareVersions(installed, other)` answers whether the installed one is older. Trailing zeros compare equal, and components compare numerically, so 1.10 is newer than 1.9. A missing, empty or invalid other version never counts as newer. The installed side is read more leniently. I record its current answers for "1.2b", "1..2", "+4", "4.-2" and an overflowing component as the behaviour to keep, rather than explain them in the test, because changing them would change who gets blocked.

The floor table runs in one loop, with a fresh `MemoryPreferences` per case. It checks both the returned requirement and what is stored under `floorKey` afterwards. The cases are these. A feed minimum above the installed version is stored and required. A minimum that is met clears the floor. A lower feed minimum replaces a higher stored floor. A feed with no minimum, or an invalid one, clears the floor. With no feed at all, the stored floor survives. When the installed version is below the floor, it yields a synthesized release at the floor version with build 0 and the download page. When the installed version meets the floor, nothing is required but the floor is kept.

For the server gate, I rebuild `upgradeBody` from a `QJsonObject` so it can include a page. Then I assert the complete required release, not just its version. With a page, it is the server's version, build and page. With no version named, it is "9999.0.0" with build 0 and the download page. After a 204 the feed's "1.4" requirement returns, so the server requirement only rules while it lasts.

Finally, I tighten `DropsAStoredServerRequirementTheInstalledBuildMeets`. The per-case struct and `c.name` messages become a structured-binding loop over tuples with `SCOPED_TRACE` naming the version and build. The six cases and their three assertions stay exactly as they are.